Crash reports do not reliably end up beside the session log. The dump path is fixed in main before the program enters its own folder, so it is relative to wherever the program was started. It is then replaced by hand only if a user data folder is known. A crash report should always sit with that run's logs, named by the start time and version.

Right now main takes a stamp from FormatTimestamp(false) and installs the crash handler with a path built from an empty folder: "logs/crash_<stamp>_v33.dmp". This happens before platform::EnterProgramFolder, so the path is resolved against the folder the user launched from. After PrepareApplication, main installs the handler a second time using core->userDataFolder, but only when that folder is not empty. So main keeps its own copy of the rule for where logs live. Any case the second install misses, or any later change to where the log goes, leaves the report pointing at the wrong folder.

I'd rather the log module own this. main installs the crash report at once, so the stamp belongs to this start, and passes it kVersionText. When the session log opens, it moves the report target beside itself. CrashDumpPath, the second install and the Utilities include can then go from main. The log side still needs checking that it keeps the start stamp and handles a crash that comes before the session log exists. A test should launch the program from another folder, send SIGSEGV once the window has its title, and expect a crash_ report in the run folder's logs named by the start stamp and the version.